The connection statistics window misbehaves on Linux desktops. It is a frameless tool window, and some window managers hide it while another program is active. It has no title in window lists. It does not reliably stay with the main window when that window is minimised or restored. Its small labels look wrong when the screen's device pixel ratio changes. The window should stay attached to the main window, have a proper title, and keep crisp labels. Whether it appears in the taskbar and pager should follow the application's setting.

Today TStatsFrm is built as FramelessWindowHint | Tool | WindowStaysOnTopHint. SetMainWindow only stores a QPointer, which is used for DockAbove. The labels get a fixed 9-pixel "Small Fonts" face made once in MakePanel. A Tool window is treated specially by several window managers, which hide it when the application is not active. Nothing ties the window to the main window for minimise and restore. So I make it a plain Qt::Window with a title and set the main window's QWindow as its transient parent. Because the main window's native handle can be recreated, I re-check that link at every showing through a KeepTransient helper rather than only once. Whether it stays out of the taskbar and pager becomes a std::function<bool()>. It is asked on every show instead of stored as a flag, because the preference can change at runtime.

Fonts go through SkinFonts::SmallFonts with devicePixelRatioF(). I remember the ratio in fontRatio_, and an event() override lets RefreshFonts rebuild the labels only when the ratio actually changes. On Wayland the mask cannot shape the window, so it needs a translucent background. Tests should pin down three things. The transient parent must be set after SetMainWindow and again after the main handle is recreated. Skipping the taskbar must follow the callback, and with no callback set the window is not skipped. Fonts must rebuild on a ratio change and not otherwise.